The update check trusts a cached file-info document as long as it parses as JSON, even when a trusted signing key is configured. With a key in force, the cached copy should only be used if it still verifies against its signature, just as a downloaded copy must.

Today UsableCache reads the cache file, makes sure JsonUtil::ToObject accepts it, and returns true. That was fine when nothing was signed. But once the network documents are checked against a minisign key, a cache that skips the check lets an altered file on disk carry a result the network path would refuse. So when TrustedPublicKey yields a key, I read the signature kept beside the cache at cachePath + ".minisig". I then pass it to CheckSignedDocument with DocumentFileName(cachePath) and the same text, and return its accepted flag. Without a key, the function still returns true after the JSON check.

For the signature to exist, the code that saves the cache has to write lastFileInfoSignature next to it. I still need to look at how ReadTextFile handles a missing file; probably it gives an empty text, so verification fails and the cache goes unused. Tests should cover four cases: no key, a valid signature, tampered text, and a missing signature file.